Mending a library's database header, or putting the mended bytes back, only works on a closed file today. When the library is open, its connections have to be closed and opened again around the change, because each one caches what the header told it. During that gap nothing holds the file. Another process can then take it for itself and remove the write-ahead log and shared memory beneath us. Mending and putting back should work on an open database with no moment where the file is unheld, and the connections should open again whether or not the change succeeds.

Today `changeHeader` opens its own `HeaderFile` on the path and takes SQLite's shared lock. It reads the header and asks the change whether anything differs. If something does, it moves to the exclusive lock, reads again, and writes what the change gives. `mendHeader` and `putBackHeader` are thin wrappers over it. That is fine on a closed file. On an open database, though, the caller has to close every connection first, since a connection caches the header, and then open them again. Between the last close and the first reopen, no connection in this process holds the file. In write-ahead-log mode that is the point where another process could become the only holder, checkpoint, and delete the log and the shared memory that our connections expect to find when they reopen.

My plan is to take the shared lock with a connection of the change's own before the database's connections close, and keep it until after they open again. The change itself runs inside that window. So I split the body of `changeHeader` into a `changeHeaderOf` that works on an already-held `HeaderFile`. It goes exclusive only for the second read and the write, then drops back to shared through a new `share()`, which is `xUnlock` to `SQLITE_LOCK_SHARED`. A `changeHeaderWhileOpen` takes that lock up front and hands `Database::reopen` a callback that calls `changeHeaderOf` on the held file. I still need to check that `reopen` takes such a callback and reopens even if it throws, because the promise that the connections "open again either way" rests on it. I could instead reuse one of the database's own connections as the holder. That fails because the whole point of the reopen is that connections cache the header, so the holder has to be separate and must never cache anything.

The going-exclusive step has to stay inside the callback, after our connections are closed. Otherwise our own shared locks would block it. After the write, the holder must return to shared rather than let go, so the reopened connections find the file still held. If the write or the change throws, I still try to return to shared and then rethrow. If even that unlock fails, I swallow the error, because closing the holder releases everything anyway.

There are a few edge cases. If the file is missing or smaller than a header, no holder is taken and the change falls back to `changeHeader` on the path, which says why it did nothing just as it does for a closed file. Only a WAL-mode connection keeps the file held between transactions. A rollback-journal database being switched to WAL would find our holder in the way, so I keep the holder only when the read or write version byte of the header is 2. Any exception while setting the holder up just drops it and falls back.

Outside this file, the header declarations gain `Database&` overloads of `mendHeader` and `putBackHeader`, and a `whileAlone(path, action)` helper that runs an action under an exclusive lock and throws busy while anything else has the file open. The change lambdas become `mending` and `puttingBack` so that both the path and the database forms share them. The damaged-file reader's accounting now reads the log through the connection (`logSize`, `readLog`) rather than opening it beside SQLite. That is probably because closing any other descriptor would drop SQLite's locks, the same concern this work is about.

A test should open a WAL database with log content, mend its header through the `Database` overload, and confirm that the log and its pages survive and that the header holds the mended bytes afterwards. While the change runs, `whileAlone` from another connection should throw busy. A change that throws should still leave the database reopened and usable, and putting back should restore only the bytes the mend changed.